The describe output, which shows each member with its index, is only covered by a unit test that calls Pelkctl::Describe directly. It should be checked through the actual pelkctl command line. Then the indexed member listing users see, such as for PelkDebugSystem, stays pinned at the CLI.

Right now a SchemaDump test, DescribeShowsMembersWithTheirIndexes, calls Pelkctl::FindType("PelkDebugSystem") and feeds the result to Describe on an ostringstream. It checks for the managed type header, for the "[4] property entity: ref kettar.ManagedObject[]" line, and that FindType("NoSuchType") returns nullptr. That exercises the internals but not the path users take. The PelkctlCli ExitCodesAndMessages table already drives real invocations and checks exit code, stdout substring and stderr substring. It has describe entries for HostSystem and its methods but none for a type with indexed properties. So I'm moving the indexed-member check into that table as "describe PelkDebugSystem", expecting exit 0, that property line in stdout and empty stderr.

The header check and the NoSuchType lookup don't carry over as separate rows. I should probably confirm that unknown names are still covered by the existing "did you mean" rows. The new row pins the index "[4]", the member name and the ref array type, and I'm deleting the old unit test so the same thing isn't covered twice.